Collecting HSMM sufficient statistics is slow on long observations. The state-radius pass touches every stream's Gaussian sums at every frame of every position, so each Gaussian's sums are reloaded at every frame instead of staying in the nearest cache. I want the emission part of this collection to run faster. The statistics must come out bit-identical to today's, including when tied states let several chain positions in one window share a Gaussian, and when windows overlap. A failed duration check must still leave the caller's statistics exactly as they were.

Today `collect_hsmm_checked` walks the state-radius windows in order. For each window it goes frame by frame, and for each frame position by position. At each cell it calls `add_duration_posterior` for the duration copy and then `EmissionAccumulator::add(t, s)`. That call loops over every stream and adds the state occupancy, the component occupancies and the weighted sums for the Gaussian that `staged.emission(i, s)` selects. So for one frame the loop hops across every position's Gaussians in every stream before the next frame comes back to the first one. With realistic dimensions and mixture counts, those sums have left the nearest cache by the time they are needed again.

I want each Gaussian's cells handled back to back: stream by stream, window by window, and within a window position by position, with the frames inner. The constraint is floating-point order. If the sums are to match the current pass bit for bit, every Gaussian must receive its additions in the same order as the cell-by-cell pass. Position-major order keeps that order only when no two positions of a window map to the same Gaussian copy. With tied states, two positions share one slot, and position-major order would add all of one position's frames before the other's, which changes rounding. So for each window I check the slots first. I keep a per-stream vector of "1 + last window index" per copy, so zero never matches. If any slot repeats inside the window, that window falls back to frame-major order. Across windows the order is unchanged, so a Gaussian named by consecutive windows still sees window k before window k+1.

To do this I split the per-cell work into `add(i, t, s)` for one stream. Streams share no sums, so handling them one at a time is fine. I keep `add(t, s)` as a loop over streams, since it is probably still used elsewhere and that needs a look. The new `add_windows` needs the copy a position maps to and the number of copies per stream. `StagedStatistics` therefore gets `emission_slot` and `emission_count` beside `emission`.

The duration sums stay in the original window, frame, position loop, and now run in full before any emission work. Their entries are checked as they are added and can throw. The emission additions cannot fail that way, and `staged` is only committed at the end after `validate_for`. So moving the emissions later changes nothing observable on failure: the first failure still leaves `statistics` untouched. The one new throwing point is the vector allocation in `add_windows`, which is why it is not `noexcept`. It also happens before commit. Overlapping windows still add a shared cell twice, as the existing comment promises, because each window is processed on its own.

Some details to keep right. A cell whose `presence` is not 1 still adds the state occupancy but no mixture sums. Windows with empty frame or position ranges simply do nothing. When `positions` is zero the loops do nothing. The `shared` flag is computed over the whole window before choosing an order, so a repeat on the last position still forces frame-major order.

A test should run the new collection against a reference that adds cells in the old interleaved order and compare every sum exactly, not within a tolerance. It should cover several streams with different dimensions, overlapping windows, tied states that share a slot inside one window as well as across windows, and cells with absent mixture tables. A second test should feed a bad duration entry and check that `statistics` are unchanged afterwards.